The synthetic photo test suite only tries one kind of trouble at a time: a slant, a rotation, low contrast, blur, small modules, or uneven light. Real phone photos often have several of these at once, and the reader is never tested on that. I want a photo category that combines these troubles, with a modest expectation for how many such photos the reader decodes.

Today each PhotoClass in MakePhoto sets at most one or two fields of the scene settings s, such as keystone, ink/paper contrast, blur, module size, gradient or noise, and kAllClasses lists each class so the tests can iterate over them. I add one more enumerator to the enum and to kAllClasses, give it a name in ClassName, and give it a case in MakePhoto. That case sets a random keystone up to 0.3, ink 80 against paper 170, blur from 0.5 plus a random amount, a module size from 2 plus up to 1.5, a gradient up to 0.3 and noise 6. The angle is probably left to the usual random choice, so any rotation can occur. I keep each setting milder than in its own class so that some photos still decode. Because the case sits in the same switch, the nearUpright fold still applies to it, since that fold skips only Rotated10To80.

The switch over classes must cover the new enumerator, or the compiler warns and the function can fall off its end. The reading test needs an expectation for this class, and I set it low at 4, because stacked defects are hard. That low bar depends on the local threshold handling low contrast well, so the threshold rule's scaling factor probably drops from 0.2 to 0.1. The direct-computation check of that rule has to follow.